When I press Esc or the stop button while a split run is writing a file near its end, the press can be lost. The run reaches its end-of-run check before the window has handled the queued key or click, so I get no question and no answer. A stop pressed at any moment during a run should always be noticed and answered before the run finishes.

Today StopAnsweredAtEnd's destructor calls answerStopRequest on the SplitDocument when a run over parts ends. That catches any gblnAbort set after the last look. But gblnAbort is only set when the window processes the click or key, and during the final file writes the run does not pump. Even pump() is throttled by the window: its own pump does the work at most every 15 ms. So the input can still sit in the window system's queue when the destructor checks, and the run decides nobody asked to stop.

I'll add a virtual takePendingInput to the window interface, with an empty default like pump. The destructor calls it right before answerStopRequest. RichModeSplit forwards it to its window, and DocumentWindow implements it through pump_->takePending(). Calling pump() there instead would not do, because the throttle could skip the work. Other window implementations still need a look to see whether they want an override. A test should use a window whose takePendingInput sets the abort flag, then check that the end-of-run question is asked.